Writing the card registers always loads the drive converter with the stored DriveLevelCode. Callers sometimes need another level, most often 0 to stop the drive. Today they cannot do that without overwriting the stored code. The register write should accept a one-off drive level and leave the program's saved drive level as it is.

Right now WriteCardRegisters(p) does nothing in demo mode or when there is no card. Otherwise it writes the current-source bits, then the two input-gain pairs through LOADMAX532 on registers 5 and 4. Next it loads register 3 with the drive range word and w.DriveLevelCode, and finally zeroes register 2. The drive level is read straight from the card words. So a caller that wants to silence the drive, or play a different level for a moment, would have to change p.card.DriveLevelCode and then put it back. That is fragile, and other code reads that value too, for example the tests that compare DriveLevelCode across views after a pulse.

I'll add an overload that takes the drive level code as an int16_t and uses it in place of the stored one. The one-argument form will just forward p.card.DriveLevelCode, so every existing call behaves as before. I'll declare the overload in the header with a note that 0 stops the drive. A test should confirm that the overload loads register 3 with the given code and leaves p.card.DriveLevelCode unchanged. It should also confirm that demo mode and a missing card still write nothing.